When a recent file can no longer be found and the user chooses Save at the "Save changes?" prompt before opening it, the wrong entry is dropped from the recent-files list after the read-error message. Saving moves the saved file to the front, which shifts the positions of the other entries. Only the missing file should go, and the file just saved and the other entries should stay.

In OnOpenRecentFile, once IsGone(path) confirms that the file is gone and its message has been shown, I call m_recentFiles.Remove with the original nIndex and then refresh the menu through SetRecentFiles. That index was taken before the save prompt. If the user saves on the way, the saved file goes to the front of the list, so nIndex may now point at something else, such as the file just saved or a neighbour. To fix this, I look the path up again in the current Entries() with std::find and remove it at whatever position it has now. If the path is no longer in the list, I skip both the removal and the menu refresh. I match by path, not by trying to adjust the index, because I can't predict how a save reorders the list.

The test should answer Save, give the dialog a new file name, and open the gone entry. After that, the list should read saved file, then the bad file. The menu should show the bad file as "&2", and the title should be the saved file's name. A later open of the bad-format file should leave the list untouched, with no save prompt because the document is clean, and only two entries should be written when the app exits.